The output door lets through two kinds of output it should stop. First, the external reset command set by `[control] externreset` runs files: the shell, and any script it is given. The door does not count those files as run inputs, so a key source or an eFuse image can be written over the reset script or `/bin/sh`. Second, an output claim with an empty name is judged as pointing at nothing and is allowed, though a child may take it as its current folder. Both should be refused with a clear reason.

Separately, the check for "a file this run has read" is copied in several places and should be one shared check.

Today `ConfigInputs` builds its list only from the named configuration inputs with a non-empty path. `externreset` adds nothing to it. When the reset command is set to something like `/bin/sh '<dir>/reset.sh' --hard`, neither the script nor the shell is a run input. So `Forbidding` and `KeptByTheRun` never find them, and an output claimed onto either goes through. I want a new `InputRole` for these files, with its own wording in `InputRoleText` that points at `[control] externreset`. Refusals can then say why the file is off limits.

To find the files, I split the command on spaces and tabs. I strip a pair of matching single or double quotes around a word, and keep the word if it contains a slash or names something that exists from the current folder. That way `--hard` and other plain arguments drop out unless a file by that name really sits here. The command always runs through the shell, so `/bin/sh` goes in first whenever the command is non-empty and not `dummy`. `dummy` runs nothing, so it yields no files.

I considered parsing the command as a full shell would, but that is far more than the door needs. Word-splitting plus quote stripping covers a script path given quoted or bare.

The empty name is a separate hole. `RefusalAt` and `FolderRefusalAt` go straight to the snapshot and landing checks. Statting an empty path fails, so the claim looks like it reaches no existing file and is cleared. I want one small function that returns a refusal when the claim's path is empty. It should build the text from `OutputRoleText`, and fall back to "a file output" where the role has no text. Both refusal paths should call it first, before taking the snapshot, since nothing after that can judge an empty name sensibly.

The read-file test currently appears three times: in `Forbidding`, in the folder child check, and in `detail::KeptByTheRun`. Each copy matches device and inode, then restats the read path to confirm the name still reaches the same file. The noting side is changing to record more per read, probably the birth time and the resolved place alongside the path. Three hand-copied checks would drift.

So I am moving to shared helpers in the run-files code. `detail::FileReadAs(noted, st)` finds the read entry for a file, and `detail::IsTheFileRead(read, st)` tests one entry. `Forbidding` then takes the whole `NotedRunFiles` rather than just its reads. The folder scan keeps its own loop, because it also needs `!Below(read.path)`. Still, its identity test becomes the shared one. I still need to confirm the helpers keep the rule that a reused inode under a vanished name does not count.

Tests should pin each case. A quoted script in the reset command, claimed as `KeySource`, is refused as "a file the external reset command runs ([control] externreset)". `/bin/sh` claimed as an `EfuseImage` is refused the same way. An empty `KeySource` claim is refused as "the key's C source has an empty name". An empty `ExtractorFolder` claim is refused as "the folder the package extractor fills has an empty name". The existing read-file cases should pass unchanged through the shared helpers.